The demo world has no global configurations. Anyone who opens the global configuration window or starts with -globalini in a freshly generated demo finds nothing to load, and the tests each write their own "Duel" file by hand. The demo world should ship sample configurations so the feature works out of the box. These should include a "Duel" that loads Hunter and Raider by path into frozen lists and locks them, and a plain "Vanilla" one. The existing tests should then run against what the demo provides.

Right now the demo world writer sets up the launcher, the game and the sample content, but no files under Mods/Global INIs. The automation tests compensate by writing a local kDuel text block with writeConfig before every run. I want the demo to generate real configurations itself. I'll add a call to a makeDemoAutomation step in writeDemoWorld, placed after the content step. It takes the same w.ok guard and gets its own error message, so a failure is reported apart from the content failure. That way the command-line test can just start "-globalini Duel.ini" against the demo's Duel and drop the duplicated definition.

The catch is that every test built on AutomationWorld now sees the demo files too. In the global config window test the list used to hold two entries (Duel and Gone). With Vanilla it holds three, and after the failed load of Gone it drops to two rather than one. I can't rely on Duel being at row 0 any more, because the sort order against Vanilla isn't something I want to pin. So I'll find Duel by name with rowOf, make it current, check its description "Hunter against Raider", and click on currentItem. The delete test changes the same way: after deleting it expects two entries and rowOf(list, "Duel") == -1, instead of a single remaining "Gone".

The listing-and-deleting test counts exactly the files it writes, so there the cleaner fix is to delete Duel.ini and Vanilla.ini from the demo up front and keep its assertions unchanged. The tests should still pin down that a vanished file is reported and removed from the list, that Duel's description shows, and that deleting removes both the ini and its Settings copy while Gone and starter.ini stay.